The status and record types that the daemon, app service, tray, CLI and tests all share currently live in the client library's records header under the client namespace. As a result, anything that only needs the record shapes has to depend on the client. They should sit in a neutral API home instead, so the daemon and app can use them without pulling in client code.

Right now the app service header includes the client's records header and declares Sync against client::Status. The daemon's Folder sync, the tray's Update, the CLI's PrintStatus and Item alias, and several integration tests do the same, and they also name client::kPhaseSetup, client::kPhaseError and client::ParkedTeam. These are plain data records with JSON decoding. The daemon produces them and the client only carries them, so having them under client makes the dependency point the wrong way. The service header still needs the client header for other reasons, so this is not about dropping that include. It is only about where the records come from.

I'll move them into an api/records.h and an api namespace, keeping the field names, phase constants and JSON shape exactly as they are. That way `fwk status --json` output and the parked.json decoding behave the same. Every user has to switch over: Service::Sync, Folder's Sync, Tray::Update, the shell's event decoding, the daemon's phase handling, the CLI, and the tests. The existing tests that decode status JSON and parked summaries should keep passing unchanged apart from the type names and the records include, and that is the check that nothing in the wire format moved.